When --data-dir (or its "=" form) names a folder whose name is not UTF-8, such as a name in GBK or one with stray or cut bytes, the program replaces those bytes with U+FFFD. It then opens a folder the user never named. The path should reach the program byte for byte, with any UTF-8 parts around those bytes kept as they are.

Command-line arguments come in through QFile::decodeName, and the folder goes back out through QFile::encodeName. On a UTF-8 locale, bytes that are not UTF-8 become U+FFFD on the way in and cannot be recovered. The fix is to decode each argument myself. Well-formed UTF-8 keeps its characters, and every other byte becomes a lone surrogate, U+DC00 plus the byte. No well-formed UTF-8 can produce such a surrogate, so encoding can turn each one back into its byte. To decide how long each well-formed sequence is, I want the same rules as the text module's UTF-8 check: no overlong forms, no encoded surrogates, nothing above U+10FFFF, no cut sequences. utf8_sequence_length already applies them, but it sits in an anonymous namespace.

So in that file I move the end of the anonymous namespace up so that utf8_sequence_length sits outside it, and I declare it in the header. is_gbk_pair stays file-local. I also document in the header what the function returns: 0 for ASCII, for a byte that begins no sequence, and for a cut or malformed sequence, and that the input must not be empty. The decoder therefore has to handle ASCII itself. Tests should cover GBK bytes, 0xFF 0xFE next to real UTF-8 in the "=" form, a cut sequence, and an encoded surrogate, and each should come back as exactly the bytes given.